Storing a file into a job's info container only reports success or failure. When it fails, callers such as the cumulative-bitmap store cannot tell why: an empty container or name, an unreadable source file, or a database error. Puts should say why they failed so the refusal message carries the cause.

Today PutJobInfoFile and PutJobInfoFileFrom return bool. The database backend's PutFile returns false for an empty container or name and otherwise returns whatever Run() gives. PutJobInfoFileFrom chains ReadWholeFile and the put with &&, so an unreadable source and a refused insert look the same. StoreCumulativeBitmaps can then only say "cannot store X into job N", with nothing behind it. Other sim helpers such as AddJob, SetJobVolumes and AddArchiveFile are moving to platform::StateDbResult. I'll do the same here rather than add an errno out-parameter, so the result can feed StateDbFailure directly.

The change goes through the whole chain. The virtual JobInfoMetadataBackend::PutFile returns StateDbResult, which needs the state_db_failure header. The database backend refuses with EINVAL on an empty container or name and returns put.Result() after Run(). Test wrappers like CountingJobInfo must match the new signature. PutJobInfoFileFrom refuses with errno and "cannot read" plus the path when ReadWholeFile fails, relying on errno still being set at that point. StoreCumulativeBitmaps passes the result into StateDbFailure. Any other bool callers probably need .ok() and still need a look. A test should check that an empty name gives EINVAL and that a missing source path names the path.